The dock frame now plays its fault sound through the shell's stock audio player, so the frame test helpers that still build on the old dockframe sound player no longer compile. The tests that hold the template task also repeat the same setup in each test, and if an assertion fails before release, the frame's destructor can wait forever on its worker. The held template can also stall when it writes its memo line. The helpers should build against the new player, offer one way to hold a template that is always released, and never hang a failing test.

The frame now declares its player as TStockAudioPlayer from shell/StockAudioPlayer.h, and SetSoundPlayer takes that type. Our RecordingSound still derives from TSoundPlayer and overrides LastError. I rebase it on TStockAudioPlayer, keep the Play override that records file names, drop LastError, and swap the include. I need to check that Play is still virtual on the new base, and whether LastError is virtual there at all.

In HeldTemplate the apply step waits on Changed with the lock g, which the wait releases until Hold is cleared and then takes again. It then calls Memo with g still locked. Memo waits for the GUI thread. The GUI thread is probably sitting in PumpUntil, polling StartedCount or something similar that takes the same mutex, so the two threads wait on each other. Unlocking g right after the wait, before Memo, breaks that cycle. The fields it then writes on R belong to the task's result, not to the shared state, so they should not need the mutex. That needs a look.

Three tests in the races file repeat the same steps. Each one makes a HeldTemplate, puts it into Seams().Templates, calls Arrive, and pumps until StartedCount reaches 1. Two of them guard with a local ReleaseAtEnd. The teardown test relies only on a thread that releases after a delay. I move ReleaseAtEnd into this shared helper file so other test files can use it, and give FrameRig two helpers. HoldTemplate installs the task and remembers it in a Held member. ArriveUntilTemplateHeld arrives with the script and pumps until the task has started. FrameRig's destructor then releases Held before resetting Frame, because the frame's destructor waits for its worker. That covers every early return from an ASSERT. A fixture-level release fits better than a guard in each test, since the rig already owns the frame's lifetime and always knows whether a task is held.

Edge cases: the release must only happen while the frame still exists, so the check is on Frame and Held both. In the teardown test the frame is destroyed while the task runs, and the side thread releases it as well. The rig destructor may then call Release a second time, so I should confirm Release is idempotent and tolerates a task that has already finished. The race tests should still pin down that a removal or a broken link stored while the task is held stops the session from continuing. The teardown test should still show that destroying the frame waits for the task and does not hang.